A set-up file names custom chord types, scales and progressions only by their item number. When a teacher's set-up is opened on a computer whose item library lacks those custom items, nothing tells the user. The exercises just run without them. Opening such a file should say once which custom items are missing, grouped by exercise. The set-up itself must stay unchanged, so that saving it again and opening it where the items do exist still asks them. This must also happen when a set-up picked in the start dialog is loaded quietly as its exercise begins.

Today `tHmtKernel::LoadExerciseSetup` loads the file and resets every exercise. It then calls `ApplySetupToExercises(0x0FFF, 0)`, clears `SetupModified` and returns. Nothing compares the set-up's selected items with what `ToneData` holds. The set-up stores only numbers, and the library keeps a count per item in each library part. An item whose count is zero simply isn't there, so a set-up made elsewhere can quietly lose part of its content.

I'll add a check that runs after the load. For each exercise 1 to 12 that has a library part (`ExerciseLibraryPart`), I read that part's counts. Exercises with a chord-style set-up (`ChordSetup(n)`) are scanned from `FirstCustomItem[n]` up to `kLibraryItems`. Any selected item with a count of zero is recorded. Exercises whose `FirstCustomItem` is below 1 have no custom range and are skipped. Melody dictation is the odd case because it carries a single `ScaleNo`. Values below 50 name scale `ScaleNo + 1`, so that scale is checked against the scale part's custom range. Values from 50 on mean a chord progression, which needs no custom scale. `Counts` is not const, so the library reference needs a const_cast. I'll make the check a static member returning (exercise, item) pairs in ascending exercise order, which keeps it testable without loading anything.

I considered dropping the missing items from the set-up, but then saving it again would lose them for good. I also considered reporting only on non-silent loads. However, a set-up chosen in the start dialog is loaded silently when its exercise starts, and that is exactly where a pupil would meet it. So I'll report whenever `loaded` is true, regardless of `silent`. The message is one box with one line per exercise. Each line holds the exercise name from `LanguageBinder().ExerciseName`, followed by the items, each labelled with a language text. The title is another language text. Both new text numbers, 5880 and 5881, still have to be added to the language tables, and the header has to declare the new member.

Tests should pin down several things. A default set-up reports nothing. A set-up with custom chord type 28, scale 33, progression 36 and melody scale 34 reports exactly those four items, and not progression 35, which every library has. Setting the counts clears the report, and a melody over a progression (`ScaleNo` 52) needs nothing. Through `LoadExerciseSetup`, exactly one box with four lines appears, and the references stay in `ExerciseSetup`. A silent load also shows the box, and no box appears once the items exist.